The private helpers in CTranslucentDialog carry the "m_" prefix (m_Create, m_ScheduleShapeUpdate, m_UpdateShape). Elsewhere in the class that prefix marks member variables, such as m_content, m_created and m_shapePending. Readers can mistake these calls for data members, and the capitalised names clash with the class's other methods. The helpers need ordinary, descriptive method names. Behaviour must stay exactly the same.

Right now CTranslucentDialog has three private member functions named like fields. m_Create builds the content the first time setVisible(true) runs, before OnInitDialog. m_ScheduleShapeUpdate coalesces shape recomputation through a zero-delay QTimer::singleShot guarded by m_shapePending. m_UpdateShape combines m_opaque with the content widget's region. With names like these, a line such as m_UpdateShape() looks like a member being touched at a glance. They also sit in the header's private section next to the real members m_content and m_created. I'll rename them to createContent, scheduleShapeUpdate and updateShape. These are lower camel case verbs that say what each one does. I'm choosing createContent over plain "create" so it isn't confused with QWidget::create.

This is purely mechanical. I need to update the declarations in the header and every call site: setVisible, the end of Render, the ChildAdded branch and the ChildRemoved/Show/Hide/Move/Resize cases in eventFilter, and the lambda inside scheduleShapeUpdate. The functions are private, so code outside the class probably can't call them, though a friend or a subclass macro could, and a project-wide search is worth doing. Nothing about timing or state changes. m_shapePending still collapses bursts of events into one deferred update. No new test is needed; the build compiling cleanly plus the existing show/resize behaviour acting as before is the check.